Two recorder problems need fixing. First, the capture engine's settings can only be set when the engine is built, but start-up reads them only after the engine exists. Second, when the legal box is checked but nothing can play the legal notice, the capture is still closed and the call silently goes unrecorded. A checked legal box should only end a capture if the notice can actually be played.

Right now `voiceHeard` checks only `links_.legalChecked`. If it returns true, the engine resets wave-in, closes the capture and returns early. It calls `playLegalOutgoing` only if that link is set. With that link unset, the capture is dropped, no notice plays, and no file is left. The header comment also claims that unset links read as clear, which is not what the code does for this case. I'll add `playLegalOutgoing` to the guard so the legal box is consulted only when the notice can play. Otherwise recording goes on to `kRecording`. Inside the branch the call can then be unconditional. I'll update the comment to match.

For settings, I'll add `setSettings`, which replaces `settings_` and rebuilds `writer_`. The writer is built with `tempFolder`, so a new temp folder has to reach it too. The comment should say the new settings apply from the next capture on. Tests should check two things. A checked legal box with no player still records to a finished file. Settings applied after construction use the new temp folder.